The crash test's database consistency checks only look at rentals, discs and members. They don't check the new money ledger (zwls). After a simulated crash, a rental could exist without the ledger line for the deposit or rent it took. A walk-in checkout could be missing its rent or its returned deposit. A member's prepaid balance could also disagree with its ledger history. None of that would be caught today. The crash test should flag all three, so that a crash can never leave the money record half written.

TestCrash holds a list of named invariant queries, each a COUNT(*) that must come out zero after a crash. The current ones cover open rentals of missing discs, half-done settlements and members' borrowed counts. Rentals now write ledger lines in the same transaction: a walk-in rental writes a deposit (散客押金), a member rental writes a rent charge (会员租金). The crash test should prove those writes are atomic with the rental. I'm adding three queries next to the existing ones rather than writing a separate test, because they fit the same pattern and run at every crash point.

The first query counts zjxx rows with no zwls line of the matching kind, choosing the kind from hybh = '/'. The second covers walk-in checkouts with sfyh = '是' and needs exactly two lines, 散客租金 and 退还押金. I assume settlement writes one of each per rental, as the settlement code's comment says. The third compares hyxx.zjje against the signed sum of prepaid-rent lines. Member rent counts as negative. The sum starts from the latest 预付租金 or 期初预付租金 line, since those reset the balance. zjje is a double, so I compare it as ROUND(zjje * 10000) cast to integer; this assumes je is stored in ten-thousandths. COALESCE covers members with no lines yet. The test should confirm that all three queries return zero on a clean shop, not only after crashes.